RGB TIFF files written by ImageMagick carry WhitePoint and PrimaryChromaticities tags. The picture control should show exactly the 8-bit samples such a file stores, whether or not those tags are present, and whatever the layout: plain strips, LZW with a horizontal predictor, separate planes, or an extra alpha channel. Saving the picture again as TIFF or PNG must keep those same samples. Ordinary photos and scans written by common tools should not change colour when viewed or re-saved. There should be a test against a referee that applies no colour handling of its own.

The existing TiffControl tests cover page counts and refusing unsupported kinds by name. None of them checks that the colours the control displays match what an RGB file stores. The ImageMagick-style colorimetry tags, WhitePoint (318) and PrimaryChromaticities (319), are exactly what could push a reader into a colour transform the file never asked for. I suspect the load path reacts to those tags, probably by going through a libtiff route that honours them. I still need to look at the reader before deciding what to change there. Whatever the fix is, the test has to come first so I can see the difference.

The hard part is the referee. Decoding the file with ImageMagick and comparing would put another reader's colour handling between the file and the expectation. That could hide the very problem I'm after. So I'd rather get the raw bytes. tiffcp with "-c none -p contig -r 1000000" rewrites any of the variants as one uncompressed contiguous strip. I can then read ImageWidth, ImageLength, SamplesPerPixel, BitsPerSample and StripOffsets out of tiffdump's text and slice the pixels straight from the file. A small helper finds the tag's line and takes the first number inside the angle brackets, returning -1 when the tag is absent. A second helper builds an RgbaImage from the first three samples of each pixel and sets alpha to 0xFF. It returns an empty image if the depth isn't 8, there are fewer than 3 samples, the size is nonpositive, the offset is missing, or the file is too short. The test then asserts a positive width, so any parsing failure shows up as a failure and not a silent pass.

The source image comes from ImageMagick: a seeded 64x48 blurred plasma at depth 8, so the colours vary smoothly and are repeatable. I assert through tiffinfo that both the white point and chromaticities really are present. Otherwise the test could pass for the wrong reason if ImageMagick ever stops writing them.

The cases cover the file as written and the same file with tiffset -u stripping 318 and 319. They also cover LZW with predictor 2 in 5-row strips, separate planes in 5-row strips, and an ImageMagick rewrite with a 40% alpha channel and 7 rows per strip. The odd strip heights mean the last strip is short for 48 rows. The alpha case is the one I'm least sure about. The referee drops the fourth sample and uses opaque alpha, so I have to check how ExpectSamePixels and ReadWithImageMagick treat alpha before I trust that comparison. Whether ImageMagick stores associated or unassociated alpha also matters for what "stored samples" means there.

For each case the control loads via LoadFromFile and the current image must match the stored samples. Then SaveToFile writes both saved.tif and saved.png. The saved TIFF goes through the same raw-byte referee. The PNG goes through ReadWithImageMagick, which I expect to be neutral for a PNG without colour chunks. Both must equal the stored bytes exactly. A round trip that silently converted colours would fail here even if display were right.

Beyond the test, the reader probably needs to stop applying the chromaticity-based conversion for 8-bit RGB. The writer may also need checking, in case it copies those tags or converts on save. I'll confirm both once the test shows which step moves the samples.